Saving a game while a hint's box is open relies on the board view passing in whether a hint is showing. The save then turns every mark into a cell, including tentative marks the player placed. The save should keep only the cells the hint actually found, so a hint is paid for without the player's own guesses being made real.

Right now GameFiles::saveGame takes a hintShown flag, and GameKeeper holds a BoardScene only to read scene_.view().hintShown. With the flag set, the save converts every MarkedFilled or MarkedCrossed code to its real counterpart. That is wrong when the player had tentative marks of their own: a hint's marks and the player's marks look the same on the board. The game itself knows which cells the hint deduced, so it should hand out the board to keep. I am giving Game a boardToKeep() that equals board() when no hint waits, and is the board with only the hint's findings made real when one does.

saveGame then just copies the non-blank cells of boardToKeep(). The flag parameter goes, and so does the BoardScene dependency in GameKeeper, its constructor and header. Whoever constructs GameKeeper still needs a look. The save test drops its false argument. A game test should pin down one case: a tentative cross that the hint overrules, plus an unrelated tentative fill. It checks that boardToKeep() makes real only the deduced cells, that it matches board() after acceptHint, and that undo brings back the marks.